The Flymaster-over-pty test copies each operation string as it walks its range-for loop. Compilers with copy warnings enabled flag this, and warnings-as-errors builds can fail on it. The loop should read the strings without copying them, and the test should behave exactly as before.

The test loops over an initializer list of two std::string values, the "/KML_LOG=" and "/IGC_LOG=" arguments built from kml and igc. The loop variable is declared as const std::string by value, so every pass copy-constructs a string from the list element. The copy does no harm, but clang's -Wrange-loop-construct and similar checks flag it. That probably breaks a build that treats warnings as errors, and it is noise in any case.

I'll bind the loop variable as const std::string& instead. The braced list's backing array lives until the loop ends, so the reference stays valid. operation is only passed into the argument vector for program.start, which makes its own copy, so nothing holds on to the reference. I won't use auto&& because the explicit type is clearer. No new test is needed: the existing test already checks that both the KML and the IGC downloads still work.